When the chart writer saves a bitmap or PNG, it sets up the chart's device with only a width and height, so the picture may not match what the screen shows. The image is also never cleared first, so any pixel the drawing misses holds leftover memory. Bitmap and PNG files should show the chart as drawn on screen, on a white background, at exactly the requested size.

Right now the Bitmap and Png branch of ChartFileWriter::write builds its own QImage in Format_RGB32 and a QPainter with a QPainterCanvas. It fills in a ChartDevice with only width and height and calls draw. It leaves the mode and screenPpi at their defaults, while the SVG writer sets ChartMode::Screen and the resolution. It also never fills the image, so anything the drawer leaves untouched is undefined. Rather than patch this one copy, I want a single shared routine, drawChartPicture, that takes the drawer, a QSize and a screen resolution. It fills the picture white and draws with a full screen-mode device. The writer then passes QSize(m_width, m_height) and ScreenPpi, and the form's captureChart can use the same routine instead of grabbing and rescaling the widget.

The routine still returns a null image when there is no memory for it. So the existing isNull check and its "no memory for a %1 x %2 bitmap" message stay as they are. The QPainter and QPainterCanvas includes are no longer needed here. A test should check that a drawer which paints nothing yields an all-white picture of exactly the requested size. It should also check that the drawer receives a device in Screen mode with the requested resolution.